When the spectrum graph is drawn small, as in a small screenshot, its captions run into each other. The dB labels on the left sit on every grid line even when the lines are closer together than a line of text. The frequency labels along the bottom of a log axis, decades and sub-ticks alike, overlap and become unreadable. The captions should stay legible at any size. Where they do not all fit, the dB labels should be thinned evenly, and the frequency labels should keep the decade values first.

Right now PaintSpecCapPaint writes a dB caption for every k from 0 below axis.Boxes. Each one goes at BoxLineY plus the strip height, and nothing checks how far apart neighbouring lines are. The frequency captions come from FrequencyCaptions when LogGrid is on. Each is drawn centred by CaptionLeft and skipped only if its X falls outside the graph width, so two captions can land on top of each other. The fault is in placement, not in the text.

For the dB side the fix is a uniform stride. I need the smallest s for which s times height divided by boxes reaches the font height, so that every s-th line is written. That keeps a regular pattern, which I prefer to dropping labels one at a time. It needs guards for a height or box count that is not positive, and a clamp between 1 and boxes. The loop then starts at k = 0 and steps by that stride.

For the bottom captions I can't use a stride, because log positions are irregular and CaptionLeft moves the edge labels inwards. So I first collect each text with its adjusted left and its width. A greedy pass keeps decade captions first, then sub-ticks, each group from left to right. A caption is rejected if it comes within a space's width of one already kept. This means FrequencyCaptions has to carry a Decade flag taken from the grid mark.

Tests should check the stride at its boundaries: exact division, rounding up, the clamp at boxes, and non-positive inputs. They should also check that a major caption wins over a minor one lying to its left, that two spans exactly gap apart are both kept, and that the flags come back in input order.